When several tables are held before a backup or restore and some are in use elsewhere, the TableInUseError refusal can name a different table from one attempt to the next. It should name the same table every time, so the message is predictable and users can tell what is blocking them.

HoldTables takes its paths by const reference and locks them in whatever order the caller supplies. HoldTablesIn builds that list from a folder, and directory iteration order is probably not stable, so the first table found locked, which is the one the refusal names, can vary. The cleanest fix is for HoldTables to sort the paths itself before locking. Asking every caller to sort would be easy to forget. To sort inside, I change the parameter to a by-value std::vector<std::string>, which gives a local copy to sort without touching the caller's vector, and I include <algorithm>. The header comment should then say the tables are locked in name order.

The sort is a plain lexical sort of the full path strings, so "name order" really means path order. For tables in one folder, as HoldTablesIn gives, that matches the file names. The behaviour on refusal, raising TableInUseError with nothing held, is meant to stay as it is, and the rest of the loop can stay unchanged. A test should hold two tables from outside, call HoldTables with the paths in reverse order, and check that the error names the one that sorts first. It should also check that no locks are left held afterwards.